When a search filters the overview, saving a record is slow. To learn whether the saved record still belongs to the filtered list, the save evaluates the whole full-text search condition. Checking a single record should cost about one lookup, so editing while a search is active stays responsive.

Today `searchInOverview` builds one condition from the search query, of the form "Num IN (SELECT rowid FROM … WHERE …)", and hands it to the overview cursor through `setCondition`. The cursor reuses it everywhere through `whereClause`, including in `placeRecord`. There it is joined with "rowid = ?" to decide whether a just-saved record is still visible. That IN subquery makes the index answer for every matching stamp even though only one row matters, so each save pays for the full search.

A list still wants the IN form, because it takes the index's answer once. So I won't replace the condition. The query also returns an EXISTS variant that looks the stamp up by its key, and the cursor keeps it beside the main condition. `whereClause` uses it only when asked for a single record, and falls back to the list form when none was given. Both forms must take the same parameters in the same order, since the cursor binds one parameter list for either. A test should check that a record edited under an active search is kept or dropped exactly as the list form would decide.